Several report screens build the same pieces by hand, each with its own copy of the code. The title band gets a 16-pixel font and a bold caption. The start and end date pickers are named DataI and DataF and default to today. Some widgets are made to keep their space while hidden so the window doesn't jump. Because every screen repeats these steps, they can drift apart and are tedious to change. This screen should build those pieces from one shared source, like the other report screens. It should look and behave exactly as it does now.

Right now the FrmResumoPagamnetoAbertoQuitado constructor builds its TitleBand directly and sets the font pixel size to 16 and the caption stylesheet to bold. It creates two DateEdit widgets, sets their object names to "DataI" and "DataF", and sets both dates to Clock::today(). Then it loops over the gerencial, fornecedor and date widgets, sets setRetainSizeWhenHidden(true) on each size policy, and hides it. The same lines appear almost word for word in FrmResumoPagamentos, FrmEncontro and FrmMovimentacaoAnualPagar, so they belong in one shared place.

I'm adding a small ScreenParts helper under reports and calling it from this screen. band() takes the caption and parent and returns the styled band. period() returns the pair of date editors, which I unpack with std::tie into the existing DataI and DataF members. keepRoomWhenHidden() applies the retain-size policy. I'm keeping the free functions thin rather than making a base form class, because these screens derive from different bases and set up their layouts differently. The callers still do what differs per screen: setCloseVisible(false) here, and the close action in FrmEncontro. The object names have to stay "DataI" and "DataF", since other code probably looks the widgets up by name. The band must be returned as a TitleBand pointer, because callers still call setCloseVisible and setCloseAction on it.

This file needs the ScreenParts include. std::tie probably needs <tuple>, unless the helper header already pulls it in. The other report screens switch to the helper in the same way. A test should check that the band uses a 16-pixel bold caption. It should check that both date editors carry the expected object names and start at Clock::today(). It should also check that widgets passed to keepRoomWhenHidden report retainSizeWhenHidden as true.